Converting a file in place with -i does not work on Windows. When the converted copy is due to replace the original, both the original and the temporary copy are still open, and Windows will not rename over or rename an open file, so the replacement fails. A write error that only shows up when the temporary file is closed is also never noticed. I want in-place conversion to replace the file on Windows just as it does elsewhere, and a late write failure to be reported as an output failure rather than lost.

Today commitInPlace takes the Input as const. It copies the metadata with keepMetadata and checks that the name still holds the file that was read, using in.fd and in.identity. Then it calls temporary.commit(t.base, true) while the input is still held open through in.owned. The temporary file's own descriptor also stays open through the rename. POSIX allows both. Windows refuses to replace or rename an open file, so every in-place commit fails there. The temporary side belongs in TemporaryFile::commit, which should close its descriptor before renaming and return errno when the close fails. That close is also where a late write error appears, so it now becomes a "cannot replace it" failure.

On the input side I release in.owned in commitInPlace just before the commit, after the metadata copy and the "changed while it was converted" check, because both of those still need the descriptor. Closing it any earlier would break them. The input is only ever read, so closing it loses nothing. The Input therefore becomes non-const in commitInPlace and in convertOpened, which passes it down. commitOutput only reads the Worker, so it can take a const Worker&. Anything that uses in.fd after commitInPlace returns is worth checking, since the descriptor is probably no longer valid by then.

Standard input ("-") must never reach this path, because it cannot be replaced. The plan probably refuses -i with "-" already, but openJobInput opens "-" without asking. I add a guard there that fails with kExitUsage and the kRegularOnly message when the destination is InPlace, so the in-place code never runs on a stream. Tests should cover a successful in-place conversion on Windows, -i with "-" ending with the usage exit and that message, and an unchanged-file check that still runs before the input is closed.